When a local database search matches thousands of torrents, the dialog shows nothing until the whole result list has been built and laid out as one page. The first rows should appear right away and the list should be scrollable to its full length while the remaining rows keep arriving. The finished list must look exactly as before.

Right now CLokalerDatenbankDlg::Search calls LokaleSuche and passes the whole result markup to SetElementHtml in one go. With thousands of rows the view parses and lays out everything before anything can be seen. LokaleSuche already collects the rows into a vector before it builds the markup. So I can have a variant, LokaleSucheSeite, that returns the parts: head, rows and tail. LokaleSuche stays as that result joined back together, for callers that want one string. The dialog then hands the parts to SetElementTable, which presumably shows a screenful first and appends the rest in steps. I keep row building in one place instead of slicing the finished HTML string.

The rest of the list has to be given its height up front, so the scrollbar reaches the end right away. The final innerHTML and page height must match the one-piece page exactly. Escaped names such as "<b>x</b> &amp;" must come through as text, with no foreign elements. A test should check all of this. It should also check that a row clicked while rows are still arriving shows its own details, and that a later row does not overwrite them. The timing harness should compare the stepwise display with one-page setting.